Two about-text tests, the one that checks the program's own version line and the one that checks the version against the project's CMakeLists.txt, rely on std::regex. That is a heavy dependency for two small checks: it slows the test build, and std::regex is probably unreliable on some standard libraries. The tests should make the same checks without regular expressions. The version line must still end in an "Mmm dd yyyy" date, and the program's major, minor and build numbers must still equal the project's declared VERSION. The failure messages should stay as useful as they are now.

Today TheProgramsOwnVersionLine takes the part of the line after the aboutVersionLine head and regex_matches it against a month name, a day written as a blank or 1–3 followed by a digit, and a four-digit year. TheVersionIsTheProjectsVersion regex_searches CMakeLists.txt for `project(<name> VERSION a.b.c` and compares the three captures, converted with std::stoi, against programVersion(). Nothing else in these tests needs <regex>, so once both checks are rewritten I can drop that include. I add <cstdio> for sscanf.

For the date, the format is fixed-width, so I check it position by position. First I assert that the tail is exactly 11 characters, which also makes the indexing that follows valid. The first three characters must appear in the concatenated month-name string. Position 3 must be a blank. Position 4 must be a blank or '1'–'3'. Position 5 must be a digit, position 6 a blank, and positions 7 through 10 digits. A small digit lambda keeps this readable. I add a short comment spelling out "Mmm dd yyyy", because the manual checks are harder to read at a glance than a pattern would be. Every expectation still streams `line` so a failure shows what was produced. The existing __DATE__ length check and the kProductName check stay as they are.

For the CMake version, I find "project(" and then the first " VERSION " after it, and let sscanf parse " VERSION %d.%d.%d". Requiring exactly 3 conversions replaces the regex's requirement of three numbers. If "project(" is missing, find from npos returns npos, so the ASSERT_NE on the position catches it. This is looser than the regex, because it no longer requires a single word between "project(" and VERSION. That is acceptable for this repository's file. The integers are initialised to -1 so a partial parse can't pass by accident, and the sscanf count assertion guards that case anyway.

The tests should still pin down the same facts: the version line ends in a date shaped like __DATE__, and programVersion's major, minor and build equal the three parts of the project's declared VERSION, with a non-negative revision.